The serializer writes dialog buttons (TTarvikButton) and editor buttons (TEditorButton) with two near-identical hand-written blocks, and the reader has the same duplication on its side. The two button kinds share every field and differ only in what OnClick holds: a number for dialog buttons, a request name (text) for editor buttons. Keeping four copies in step is error-prone, and a field added to one copy can easily be missed in the others. I want one shared description of a button's fields for writing and for reading. The produced and accepted output must stay exactly the same.

Today writeDialog and writeEditor each build their button object inline inside their Buttons array callback. They write CaptionTxt, Caption, Default, ModalResult, OnClick, Hidden and Info in the same order. The only difference is OnClick: the dialog variant calls w.integer and the editor variant calls w.text. That follows from TTarvikButton::OnClick being an integer and TEditorButton::OnClick being a string. The unit string and class name passed to w.object differ too ("TarvikResultTypes.ResultDialog"/"TTarvikButton" versus Unit/"TEditorButton"). The reader side has the same split, with readButtonMember and readEditorButtonMember.

I'll write a template over the button type that takes the unit and class name as parameters and writes the shared fields. OnClick goes through an overload pair: a qint32 version that calls integer and a QString version that calls text, so overload resolution picks the right writer from the member type. I prefer this to a runtime flag or an if-constexpr on the type, because it stays correct if either struct's OnClick type changes and needs no extra argument at call sites. A common base struct could also work, but it would touch the type definitions, and the OnClick type still differs, so the template is the smaller step. The object identity pointer used to be b.get(). Since I now pass *b and the template takes &b, it is the same address. The reader gets the same treatment: a templated readButtonMember with readOnClick overloads, instantiated explicitly at the two readPayloadArray calls.

Edge cases: field order and key names must stay identical so existing consumers see the same JSON. OnClick must keep its JSON type per button kind, number for dialogs and string for editors. A test should round-trip a dialog and an editor with buttons. It should check that OnClick comes out as a number in one and a string in the other, and that every other field and the class names are preserved.